In the Grid Calibration dialog, pressing Grab searches the camera's picture for the grid. That search can take a long time, for example when a chessboard is looked for on a picture that holds none, and meanwhile the window stops answering and cannot be cancelled. The search should run without freezing the window, and the user should be able to cancel it.

Right now Grab runs its search inside OnCommand on the window's thread. The surface's button handler calls Press and then Finish, so a slow detection blocks the dialog until it returns. I mean to let a DialogModel hand out a long-running button's work as a DialogTask. Its Run() touches only its own state, and its Cancel() may come from any thread. The dialog then gets StartTask and FinishTask overrides. StartTask for Grab captures what the search needs, meaning the spec, the picture and the cancel flag, and sets the figures text to "Looking for the grid...". FinishTask runs on the window's thread and either reports "The search was cancelled." or calls a new AddView, which Press can share. I can't just spawn a thread inside OnCommand, because the model must stay usable from scripts and tests that press the button in place.

Edge cases: a cancelled task adds no view, leaves Ok disabled, adds no marks and no fit. Buttons other than Grab return no task. The test should also run a task on a separate std::thread and check that finishing it adds the view just as a press does.